The bookmarks dialog, when opened as the recent-points menu, still files its rows under the bookmarks category, so the recent list is labelled and grouped as bookmarks. Point names in the list also appear exactly as stored, not the way the map writes them in the current interface language. Recent points should sit under their own category. Names should read as they do elsewhere in the interface. Renaming a point should still reselect it afterwards.

Right now CBMarksDlg uses one name, m_group, from GetBookmarksCategoryName(), for two different jobs. It is the category the private CContentEnumerator walks in FillList. It is also the group that m_entries fills and m_list displays. AddEntry files each row under whatever category the enumerator hands it. So the recent menu ends up with a bookmarks group. I want the two jobs split. The constructor gets an m_listGroup: the UiText of "@recent_category" when menuName equals kRecentMenu, and m_group otherwise. Enumeration keeps m_group. AddEntry ignores the incoming category and files rows under m_listGroup. The list's group, its word index, and the key check in GetSelectedBookmark all switch to m_listGroup. I prefer this to enumerating a different category, because the source of the points really is the bookmark index. Only the presentation differs.

The text stored for each row becomes ListedName(text), so names read as the map writes them in the interface language. That creates an edge case here in SelectEntryByText. After FinishRename, the typed text is the raw name, while the rows now hold listed names. A plain EqualsNoCase against item->Text() would probably no longer match, so the selection would be lost. I compare against ListedName(text) instead. The leftover calls here, in FinishRename, SelectEntryByText and DeletePoint, still pass m_group to SetItems or GetGroup. They have to move to m_listGroup too, or they would look up an empty group.

A test should open the recent menu and check the row group and keys. It should also check that renaming a point reselects it even when the listed form of the name differs from what was typed.